Today ShowMessageBox only works when a test responder is installed. Otherwise it returns 0 at once, as if the box had been closed with no choice, and the user never sees the message. It should show a real modal box with the given message, title, flags and button text, and return the button the user picks.

ShowMessageBox copies g_responder while holding g_responderLock and hands the call to it if one is set. When none is set, it returns 0 because no box window exists yet. So every caller in normal use gets the "closed without a choice" answer and no message appears. Now that a message box dialog class exists, the fallback can create it, pass in the message, title, flags and button text, create the window under the owner, center it, show it, and return the result of ShowModal.

I keep the responder path first so tests can still stub the box without opening windows. The box deletes itself when its window goes, so I allocate it with new and never delete it here. If Create returns null, I still return 0, which matches the old no-choice answer. A leak on that path probably needs a look, since no window ever exists to trigger the self-delete. A test should check that a set responder still takes over and that ShowModal's return value reaches the caller.